The player's hand weapons on foot don't work yet. Firing makes no sound, picking a weapon does nothing, and ammo and gun pickups are ignored. The player can also die on foot without the mission ending, and stays dead into the next level. Hand weapons should fire with sound, and death on foot should count as a mission loss.

Today the world's resource loading opens audio, starts the title music and loads the intro level, with no sound source set up for a hand weapon. Loading a level reads the mission and adds the player's ship, but it never touches the player's body. If the player died on foot, the body would still be dead when the next mission starts. Elsewhere, firing and weapon selection are about to play and rebind the player's own weapon source, so that source has to exist once audio is open. Because the player's death on foot now feeds the mission-end countdown, revival also matters.

In this file I attach a fresh effect source for the hand-weapon sound right after audio opens, but only if the player has none yet. If attaching fails, I reset the handle to zero so later plays don't use a half-made source. In the level loader I revive a dead body once the mission has been read and the level is known not to be empty, before the player's ship is placed.

I put revival in the loader rather than only in restart because advancing to a new mission doesn't go through restart. A test should check that a player who dies on foot walks again after the next level loads, and that a failed source attach leaves the handle at zero.